Flood fill keeps every run of cells it has found but not yet searched beside on a list that can grow without limit. In a maze-like level of many one-cell runs, that list can cover a good part of the level at once, so memory use depends on the level's shape. If memory runs out partway through, the level may be left partly filled. The fill should use bounded extra memory whatever the shape, still fill exactly the connected cells, and change nothing when it cannot start. Separately, the "No box" message reads badly ("…selects one, a the whole level") and should be reworded.

Today `FloodFill` pushes the first run into a `std::vector<Span>` called `waiting`. It then pops runs one at a time and checks the four rows beside each one: y±1 and z±1. Any run of the old tile found there is filled at once and pushed as well. The vector grows as far as the level's shape asks. A maze of single-cell runs can leave a large share of the level waiting together. A failed allocation then arrives after cells have already changed, so the fill would leave a half-filled level behind.

My plan is to cap the list at `mostWaiting` runs and reserve that room before any cell changes, so a failed reserve throws `bad_alloc` with the level untouched. A run found while the list is full is still filled, but it is not listed; a flag records that this happened. Once the list empties, a search of the whole region uses the step's `BoxBits` to find filled cells next to the old tile, and the fill carries on from there. Memory then stays at one bit per cell plus the fixed list.

I prefer this to the obvious alternatives. A cell-by-cell queue or recursion would be worse on memory, not better. Growing the list and catching the failure does not keep the level unchanged. The default, `MostWaitingSpans`, is 64 MiB worth of 16-byte spans. It goes in the header as a defaulted parameter, so existing callers stay as they are. Tests, however, can pass tiny limits.

The tests need to make the fallback path run as often as the plain one. In the random-sequence test, every other round uses the default, and the rest use a limit of 2 or 4 (1 + round % 4). Each round must still match `ReferenceFlood`, and `BoxBits` must keep its size of one bit per region cell. I also want a test built to stress the fallback: a seeded 61×47×13 level with air in three of five cells, the corner cell forced to air, filled from the corner across the whole level. It should assert that the reference reaches more than a quarter of the cells, so the test really floods a maze. For limits of 1, 3, 64 and the default, the changed count and the resulting cells must equal the reference. A limit of 1 is the harshest case, where nearly every run goes unlisted.

The message for copying with no box becomes "No box: Shift + drag on a view selects one; a selects the whole level". The string where the editor builds that message has to change to match, and I still need to find it. The test's check that the message fills the whole menu line comes after a different message, so the longer wording should not affect it.